Tuning files (Scala and AnaMark) are accepted even when they put a pitch absurdly far from its reference, such as tens of octaves away or -1e30 cents. A damaged file like that yields key pitches far outside anything the engine's tables cover. Such files should be refused as a whole, with a clear reason, and the current pitches left untouched. Values up to 16 octaves from the reference should still load as a tuning.

Today readScala keeps any degree that scalaDegree can parse, and readAnaMark only checks that the key is in range and the cents are finite. A degree of 19200.1 cents, a ratio of 65537/1, or -1e30 goes straight into the pitch array. I'll set the limit at 16 octaves, which is 1.0 on the key-pitch scale and 19200 cents. Nothing real gets near that. I'll refuse the whole file with a new result code, kOutOfRange, rather than clamp or skip the bad line. Skipping would quietly change the tuning, and the tests already expect bad files to leave the pitches alone. The Scala check compares the degree's absolute value against 1.0. For AnaMark, cents count from C-1, with key 60 at 6000, so I compare |cents − 6000| against 19200 before converting. I'll write the check as !(fabs(x) <= max) so a NaN is refused as well.

The enum entry needs a comment in the header, and resultText needs a message for it. The tests should cover over-range cents, ratios and negative values in Scala. They should show that one bad note line refuses an AnaMark file even when the line comes after good ones, and that a bad note line is refused below the reference as well as above it. They should also check the boundary: notes at exactly -13200 and 25200 cents still load, and key 127 ends up at 1 − 0.046875.